The menu's skin tags (Menu, MenuEx, MenuItem, StaticMenuItem, MenuContainer) are turned into controls by a chain of string comparisons. Nothing pins down which control each tag makes, or that matching is exact. The menu code is being moved to a table-driven style, like its attribute handling, so that change needs a guard. We want a test on the tray menu that proves each tag builds its own control class. A lowercased tag, or a tag that belongs to the general dialog builder such as Label, must build nothing.

Today CDuiMenu::CreateControl builds a CDuiString from the class name and compares it to each tag in turn with early returns, ending in nullptr. The attribute setters on CMenuUI, CMenuContainer and CMenuElementUI are moving to AttributeSetter tables driven by ApplyAttribute. The tag factory is getting the same treatment: a static list of tag/maker pairs scanned in a loop. That keeps the tags and what they build in one place, instead of scattered branches that are easy to misorder or misspell. The risk is that the rewrite quietly changes behaviour. A wrong class could end up under a tag. Matching could stop being exact. Or the menu could start claiming tags it should leave to the dialog builder. No test covers any of this now.

The check goes through CMenuEx on trayMenu.xml, because that is the menu the program really uses. It also has to cover MenuEx mapping to MenuUIEx, a tag CDuiMenu's own list lacks. So CMenuEx probably adds that tag itself, and its override still needs a look to confirm it falls through to the shared ones. For each tag I compare typeid of the made control against the expected class, so a base class or sibling cannot pass. I also check that the all-lowercase spelling returns nullptr, since the comparison is meant to be case-sensitive. Owning every result in a unique_ptr keeps the test free of leaks, and a SCOPED_TRACE names the failing tag.

Finally, "Label" must return nullptr. That pins down that the menu answers only its own tags and leaves ordinary controls to the builder. This test needs no window or queued input, so it stands alone rather than under the PopupMenuTest fixture. It needs the extra menu headers and the standard ones for transform, towlower, unique_ptr, wstring and typeinfo.